The object data store covers animals, parents, origins, buyers and properties, but several record kinds the application needs are not reachable through it. These are origin animals, extra addresses, veterinarians, partner lookups across those address-bearing kinds, income and expense bookings, stock, and booking items. Buyer records also do not share the common address rows the way origin records do, so their address data is handled apart from everyone else's. The store should own all of these record kinds and wire them to the shared core and address rows. Every part of the application can then reach them from one place.

Today the ObjectDataStore constructor builds one StoreCore and then hangs each record accessor off it. HerkunftRecords already receives both the core and the shared AddressRows. AbnehmerRecords receives only the core, which probably means buyer addresses are stored or resolved separately from the shared address table. Nothing in the store yet owns doctors, extra addresses, origin animals, bookings, stock or booking items.

The plan is to add members for HerkunftTierRecords, ArztRecords, ExtraAdresseRecords, PartnerKeys, two BuchungRecords, BestandRecords and PostenRecords, and to pass AbnehmerRecords the address rows as well. Income and expenses look like the same shape of record in different tables with different id counters. So rather than write two nearly identical classes, I build BuchungRecords twice, once with TableId::Einbu and IdCounter::Einnahme and once with TableId::Ausbu and IdCounter::Ausgabe. PartnerKeys resolves partners across doctors, extra addresses and origins, so it takes references to those three. PostenRecords ties items to stock and to both booking sets.

Order matters. Members are built in declaration order, not initializer order, and several new ones take references to others. m_aerzte, m_extraAdressen and m_herkunft must exist before m_partner. m_bestand, m_einnahmen and m_ausgaben must exist before m_posten. m_addresses must come before everything that uses it. The header declarations need the same order as the initializer list, or the references point at objects not yet built. That part of the header still needs a careful look. The new includes go in alphabetical position with the others.

Outside this file, the AbnehmerRecords constructor signature changes. Every place that builds one needs the extra AddressRows argument, including the test fixture that holds m_buyers. Tests should pin down that a buyer's address goes through the shared address rows. They should also check that income and expense records land in their own tables with independent id sequences, and that PartnerKeys finds a partner whether it is a doctor, an extra address or an origin. Building an ObjectDataStore should succeed without touching an unbuilt member, which catches any ordering mistake.